Several test files each carry their own copy of the same helpers: TPKT framing of a payload, deterministic byte patterns, and, in places, loopback TCP socket setup and hex conversion. The copies can drift apart. These helpers should be defined once and shared across the test suites so that every test builds frames and patterns the same way.

This test file defines `frame`, which prefixes a payload with a four-byte header (3, 0, then the total length including the header, big-endian). It also defines `pattern`, which fills n bytes with `(i * 131 + seed * 17) & 0xFF`. Another runtime test has identical copies of both, plus an inline loopback TCP setup. A wire-test header carries its own `hex` and `octets`. The duplication is the problem: a fix to one copy would not reach the others.

I am moving them into shared test-support headers under a `testsupport` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged and I avoid a broad rename. Bodies must stay byte-for-byte equivalent, including the default seed of 1, because existing expectations depend on the exact bytes. The loopback helper takes a per-socket configuration callback so the other test can still pass its `roomyBuffers`. The existing tests themselves check the move: they should pass with no change to their expectations.